On Windows, the recovery bar cannot tell whether a page's server is reachable. The recovery rules need to know, for the page that failed, whether its server accepts connections at all, so they can tell "the server is down" apart from "the page is slow" and choose what to offer. The answer must not freeze the window while it waits for a name lookup or connection. Also, after the user presses "Подождать", a page that has started answering again should not bring the bar back when the wait runs out. Only a page that hangs again should.

The Windows recovery bar turns system and runtime events into calls on `rules_`. A process ending, an address being added and a navigation ending all arrive as `WM_APP` messages or timers. The rules then ask the platform to show or hide a notice or to wake them later. The rules can now also ask the platform to `probe` a URL, and `Recovery` has to override that and later report back through `rules_.probed`. Today nothing here can answer that question.

The probe has to check whether anything accepts a TCP connection on the page's host and port. That needs `getaddrinfo` and a connect, and the name lookup alone can block for a long time. So this cannot run on the bar's thread. I will run it on a detached `std::thread`, following the pattern `address_changed` already uses: the worker does nothing but `PostMessageW` a new `probed_message` to `bar_`, with the result in `wparam`. The rules are then told from the bar's own message handler, never from a foreign thread. If the bar is gone by then, the post fails and the answer is simply lost. That is acceptable, because nobody is left to act on it.

Inside the worker, `accepts_connections` calls `WSAStartup`/`WSACleanup` itself, so the thread does not depend on anyone else's Winsock state. It walks every address that the lookup returns until one accepts. Each socket is made non-blocking and the connect is bounded with `select`, so a silent host cannot hold the thread forever. The limit on each connect is `PageRecovery::probe_every`, so a probe that tries several addresses can take longer than that. An immediate connect success also counts as accepted, and every socket is closed.

I take the host and port from `url::parse`. Its `hostname()` keeps the square brackets around an IPv6 literal, and `getaddrinfo` will not take those, so I strip them. An empty port falls back to "443". I keep a `probing_` flag on the class: a request that comes while a thread is still out is dropped instead of starting a second thread, and the flag clears when `probed_message` arrives. An unparsable URL is dropped too. Probably the rules treat a missing answer as "ask again later", but that still needs a look.

The second issue is what happens after "Подождать". The rule asks again once `PageRecovery::wait_again` has passed. At the moment, the `answering_timer` is only armed with `answering_after_ms`, so a page that recovers during the wait may never be reported as answering before the rule asks again. When the wait choice is clicked, I will re-arm the same timer with a shorter `answering_after_wait_ms`. Because a timer with the same id replaces the earlier one, a new unresponsive report after the press still pushes it forward. A `static_assert` keeps this delay below `wait_again`. I will also tighten the `WM_COMMAND` branch so an out-of-range button id returns before anything else happens.

The header needs the override and the `probing_` member, and `ws2tcpip.h` must be included for `getaddrinfo`. Tests should pin down three things. First, a probe of a listening local port reports true, and a closed port reports false within about `probe_every`. Second, a bracketed IPv6 URL resolves. Third, a second probe while one is running is ignored. For the wait choice, a page that stays quiet after the press should count as answering before `wait_again`, and one the runtime reports again after the press should be asked about again.